The HTML attribute lookup carries its own private routine for comparing attribute names without regard to case, duplicating what the project's string library probably already offers. The lookup should use the shared case-insensitive comparison so there is one definition of it, while still matching names like HREF and href and never matching a longer or shorter name.

Today Html_FindAttribute scans each attribute key up to whitespace, '/', or '=', then calls a local SameName helper that folds ASCII A–Z to lower case over name_length bytes. That helper is only used here and repeats logic that belongs in the string library, so I want to drop it and call String_StartsWithNoCase(key, name) instead. A prefix test is enough on its own terms only because the existing guard, at - key == name_length, already demands equal length. The key is not terminated at its end, since it points into the attribute text, so a plain full-string comparison would be wrong. The prefix form stops at the end of name, which must stay NUL-terminated.

I still need to confirm the header for the string library is included in this file. I also need to check that String_StartsWithNoCase folds case the same way for ASCII and does nothing surprising with non-ASCII bytes. Tests should pin mixed-case matches, and that "href" does not match "hreflang" and the reverse.